In the scan window, nothing on screen shows which areas of the scanned picture have already been saved as photos, so it is easy to save the same region twice or to miss one. Saved areas should show as coloured tints over the view. The picture itself must stay untouched, since it is still being cropped, corrected and saved.

Today the scan view's paintEvent draws the visible part of picture_, scaled by zoom_ and shifted by the scroll offset, and then paints the selection overlay's layers. No state records regions that were saved. Now that Cut And Save As New and the other buttons get handlers, the window needs a way to hand the view a list of saved areas, each with bounds and a colour. The view stores that list and draws it. Painting the tints into the QImage is not an option: it would corrupt later crops, corrections and saves. So the view keeps a separate vector of overlay::SavedMark and exposes setSavedMarks, which takes the vector by value, moves it in and calls viewport()->update().

In paintEvent I fill each mark after the picture and before the overlay layers, so the selection stays on top. Each fill uses the mark's colour with its alpha forced to kHighlightAlpha, and toView maps the bounds so zoom and scrolling line up. Marks are painted even with no picture, which is harmless when the list is empty. A test should check that setting marks triggers a repaint and leaves picture() unchanged.